In the form description reader, a quoted text written where a form or control name belongs is accepted as the name, quote mark included. A button written as "CMD_Weiter" gets a name that starts with a quote and binds no handler, and nothing says why. Such input should be rejected with an error that names the line.

At present FormLesen copies w[1] straight into form.name for the form line and into e.name for each control. The tokenizer evidently marks quoted texts by keeping a leading '"' on the word, since the title is taken as w[4].substr(1) after checking w[4][0] == '"'. So a quoted name comes through as a word starting with a quote and is stored that way. The fix is to reject the quoted form instead of stripping the quote. A name stands bare, and silently accepting "CMD_Weiter" would hide a misuse. The check belongs in a small helper next to Zahl, which already turns a word into a value or calls Fehler with the line number. Both name sites then use that helper.

The error text should show the word without its quote mark, which is what substr(1) gives. The test should check that a quoted form name reports line 1 and that a quoted button name on the third line reports line 3. It should also check that a bare name with a following quoted text still parses, with the name and the text kept apart.